A BMFont description may list the same page image under many page ids. Today, probably, each page entry reads its file on its own. A short text can then force the same PNG to be decoded and uploaded hundreds of times. Pages that name the same file should share a single texture.

The loader builds one entry in `font::pages` per `page id=` line. It probably resolves, decodes and uploads the named file for each entry separately. Nothing stops a description from declaring `pages=200` and naming `font_0.png` every time, so the work grows with the page count and not with the number of distinct images. I plan to key loaded pages by their resolved file within one load and hand back the same shared texture handle for repeats. Page ids stay intact, and a char's `page` index still points into a vector of the declared length. A header-only PNG size read, now tested in the PNG tests, may also let the loader check sizes before decoding. How it is wired in still needs a look.

The test should build 200 page lines all naming `font_0.png`, with a char on page 199. It should then assert that `pages.size()` is 200, that every element's `get()` equals `pages[0].get()`, and that `chars.at('A').page` is 199. Comparing pointer identity pins the sharing itself, not just equal contents. The existing rules for malformed descriptions and for keeping pages inside the project must keep passing.